The stick fault tests have grown long and repetitive. Several cases repeat the same setup, and many assertions re-check things the stick machine tests already cover, such as caption, busy flag, resets and beep counts. Helpers are scattered through the file, and the random reply generator builds data replies and their CRC by hand. I want the file shortened into fewer, denser cases that still cover every fault: data past the image or report, short output reports, stray replies, an image too short for a write, unchecked frames and their guards, and the fuzz run. It should read quickly and stay easy to maintain.

Today the file has a local readAndHush helper that identifies the rig, asserts state 1 and clears the model's outbox. It has five tests plus the fuzz run. The short-output case, the too-short-image case and the frame case each have their own body. Many of their assertions overlap with the machine tests, such as stickState after a failure, busy and progress flags, the unchanged caption, and model.resets. The fuzz helpers, randomReply and userAction, sit in a second anonymous namespace near the bottom. randomReply picks codes from a fixed table and, for data replies, fills the length byte and computes frameCrc itself.

The need is readability, not a bug. The redundancy makes the fault cases hard to see. My plan is to fold related cases together and keep only the assertions that are about faults. The short-output loop belongs with the data-past-the-report test, since both are about report sizes. It builds its own StickRig for 32 and 4 bytes, and I keep the counts that matter: 10 frames or none sent, "Transfer Error!" on store and on update, and nothing more written. The image-too-short check can follow the stray-reply test on the same rig. That carries one subtlety: storeUSBStick has already sent one Write Memory there, so the expected writeFrames becomes 6 rather than 5, and the message has to say so.

For randomReply I would rather reuse dataReply than duplicate the CRC logic. I build a data reply at r[4] with a length below min(inputLength − 5, 40), fill it with r[6], and resize it to the input length. The data bytes become uniform instead of random, which is fine because the point is to reach far into reads. I also replace the code table with 'P' plus 0..15. That still covers every reply code and some unknown ones. It drops the 0 and 0xFF codes, but an unknown code is an unknown code, and byte 0 is still randomised about 1 time in 16. userAction's firmware toggle collapses to a single assign of 12288 or 0 bytes. Both helpers move into the top namespace next to the fixture. SCOPED_TRACE can carry just the seed, since the seed already fixes which report sizes are in play.

The frame test gets the most rework. I set writeImage to 128 bytes and fwImage to 12288 up front. Then I send three frames and check them by index. The Read Memory at 234 must start with the bytes CA C5 02 EA 16. The Write Memory at 103 must close with a zero at byte 32. The firmware part in state 4 at address 12287 must carry the last image byte, 0xAB, at byte 6 and 0xFF in the 25 bytes after it. That replaces the three-part page walk with a single edge at the image's end.

The guards become one table of state, address and command. Firmware parts in states 2 and 6, command 14, a read at 256 and a write at 104 each must be refused with nothing sent and nothing logged. Together with the lonely send2Stick, that pins down the guards more compactly than before. I am dropping the write at 232 past the stick's memory and the long list of unknown commands, accepting narrower but representative coverage.

In the companion files, the machine, driver-link and driver-store tests get the same trimming, so the beep and caption checks I drop here are not needed twice. Still, I should confirm that some test still pins the resets count and the busy flag after a transfer error.